Before login, the lobby server closes any connection that has not logged in by its deadline, even while a request on it is still waiting for an answer. When that happens to a name check, a login or a registration, the player gets a "connection lost" error page for something they did not cause, and has to start over. Such a request should instead go out once more on a fresh connection without the player noticing. Requests that must not be sent twice should not be repeated blindly. The error should still appear when retrying is wrong or has already failed once.

Today, when `OnLobbyStatusChanged` sees `LOBBY_DISCONNECTED`, it does four things. It notes `m_uAnswerAwaited` and calls `ForgetAwaitedAnswers`, which clears the awaited flag, `m_pfnNextStep` and the registration state. Then, if the player is logged out and an answer was awaited, it calls `OnLoginError` with the connection-lost texts. `AnswerAwaited()` only raises a flag, so at disconnect time nothing records which request was in flight. A server-side deadline close in the middle of a request is therefore always reported to the player as a failure.

I want each request to say how it goes out again. `AnswerAwaited` will take a step to repeat, or null when the request must not be sent twice. The external registration is the null case, since its id and token are sent once and then reset. A plain ConfirmEmail is risky to repeat because it may already have created the account. So its repeat is a login with the new name and password, which tells whether the account exists. The key stage of a registration cannot be repeated either, because the key belongs to the old connection; the whole registration starts over instead. The other place I could do this is the session layer, but only the controller knows which requests may be repeated, so the logic goes into a controller helper. That helper is called at the top of the disconnect path. When it repeats a request, the error page and the forgetting are skipped.

The helper must refuse in several cases:
- No answer is awaited, or no repeat step is set.
- The player is already logged in.
- The request is itself a repeat, because a third send would just loop.
- The session failed for its own reasons; `GameConnectionFailed` and `FileOpenFailed` are checked on the session.
- The controller is closing the connection itself.

That last case needs a closing flag. It is raised around `ResetNetworkSession` in `ConnectSession`, around `Disconnect()`, and around the disconnect in `Logout`. Otherwise a logout, or the controller's own reconnect, would trigger a resend. The "sent again" mark is cleared in two places: in `CAnswerCame` when a real answer arrives, and on a disconnect that is not retried. That way a later, unrelated close can retry again.

One subtlety is the step waiting its turn. `ConnectSession` calls `ForgetAwaitedAnswers`, which wipes `m_pfnNextStep`. So I save it before reconnecting and restore it afterwards. The exception is when the waiting step is the same as the one being repeated, because the repeat already sends the newest data. A second subtlety is the repeated step sending nothing at all; for example, `connectValidateUserName` returns early when the asked name is empty. In that case nobody would ever release the waiting step. So after the pending step runs on acceptance, if a next step is still queued and no answer is awaited, it runs right away.

Other parts also have to change. A new registration state marks that the check login is on its way. A second press of the registration button must be ignored in that state as well as in `REGISTRATION_ANSWER`. The plain password can no longer be reset as soon as it is hashed, since the check login needs it. A separate login-send step is needed so a login after the credentials key can be repeated on its own. The comments near the connection-lost error should now describe the cases that still reach it.

Tests should drive the real server and close its lobby connections while a request is in flight. They should check these things:
- A new lobby connection appears, the request is logged on it, and no error page is shown.
- A second close while the repeat is pending does show the error.
- After a lost ConfirmEmail, a login rather than a second ConfirmEmail reaches the server.
- An external registration is never repeated.
- A logout does not cause a reconnect.